The type that describes which meter to connect to is called a "spec", and that word is vague, especially in user-facing messages such as "an empty meter spec". The concept should read as a meter target everywhere: in the type, the parse and format functions, the header, the tests and the error text. Behaviour stays the same.

The struct currently named MeterSpec holds the kind, path, baud, host, port and simulated current. ParseMeterSpec builds it from text like serial:PATH[:BAUD] or tcp:HOST[:PORT], and FormatMeterSpec writes it back. CreateSystemTransport switches on spec.kind and passes the fields to the serial, TCP or USBTMC factories, and it returns nothing for the simulated kind. The name "spec" says little about what the value is, which is the meter the code is aimed at. So I am renaming it to MeterTarget, along with its header, its parse and format functions, and the parameter names. I am not adding an alias, because a second name for the same thing would leave the vague word in place.

In this file the change is only names: the switch cases and the arguments stay the same. Elsewhere, every include of the old header, the test fixtures and their test names, and the empty-input message ("an empty meter target") all need updating. Other callers, such as the demo and the console tool, probably need a look too. The existing round-trip and malformed-input tests should pass unchanged apart from the renames.